The trailing comments in the platform headers are padded by hand, and the padding is inconsistent. In the surface parameters and input event structs, the comments sit several columns further right than the longest line in their group needs. When the project's formatter is run, it rewrites these lines, so any real edit nearby also carries unrelated whitespace churn. I want these declarations laid out exactly as the formatter lays them out, with their meaning unchanged, so the headers stay stable and later reviews show only real edits.

Today the `SurfaceParams` and `InputEvent` declarations align their trailing comments to a column picked by hand. In `SurfaceParams`, `Rect bounds;` has a comment padded out to the same column as the boolean flags. The flags themselves, from `decorated` through `owner`, carry one more space than the longest of them, `bool noActivate = false;`, needs. `InputEvent` has the same pattern in two places. The `surface`/`screen` pair is padded far past `SurfaceId surface = 0;`. The run from `wheelDelta` to `rect` is padded past `unsigned modifiers = 0;`. The formatter probably aligns each run of consecutive commented lines to one space after its longest statement. A line without a comment breaks a run: `std::wstring title;` does this in `SurfaceParams`, and the `button` line does it in `InputEvent`.

So the fix is whitespace only. `Rect bounds;` becomes its own run, with a single space before its comment. The flags from `decorated` to `owner` line up one space past `bool noActivate = false;`. In `InputEvent`, the `surface`/`screen` pair and the `wheelDelta`…`rect` run each align one space past their own longest line. I could keep the wider hand-picked column and tell the formatter to leave these lines alone, but that leaves the file different from every other formatted header. The same realignment is happening in the other platform headers, so following the tool here is the consistent choice.

One edge case needs care. The second line of the `decorated` comment ("bounds (WS_CAPTION); otherwise the surface is bare") is a comment-only line. It has to move left by the same amount so it stays under the first line of that comment, or the formatter will keep fighting it. No member, default value, type or order changes, and neither do the enum declarations around these structs, so the layout and behaviour of the structs stay the same.

Nothing needs a functional test. The checks are that the headers still compile and that running the formatter in check mode over this file reports no further changes. If it does report some, my reading of how it groups the runs is wrong and the alignment must follow its output.